The signal guard's tests leave gaps. The quit-signal test takes its list of signals from the guard itself, so if a signal were dropped from that list the test would still pass. Nothing checks that asking for the terminal restore more than once writes it only once. The size test only checks refusal just over the limit, not acceptance at the limit. The tests should pin the README's promised quit signals and both edges of the size rule.

The quit-signal test loops over quitSignals(). That checks the guard against itself. If someone dropped SIGHUP from the guard's list, the test would quietly test one fewer signal and still pass. The README promises four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. I want the test to name those four literally, so the promise is what gets checked, not the implementation.

The restore should happen only once. A fatal signal can arrive during exit after the restore has already run, or a display's own error path can restore before the guard does. I'll add a test that runs in a child process. It takes over a Terminal, calls restoreTerminalNow() twice, then exits normally. After that I drain what was written and check that kRestoreBytes appears exactly once: find and rfind must agree, and find must not be npos. If the guard doesn't yet track that it has already restored, this test exposes it. The fix then belongs in the guard, probably by disarming or flagging once the bytes are written, but that still needs a look.

The existing size test only checks refusal at kMaxRestoreBytes + 1. An off-by-one that also refused exactly kMaxRestoreBytes would slip through. So I'll arm with exactly the maximum, expect it to succeed and be armed, then disarm and run the existing refusal checks. Disarming first matters so the later terminalRestoreArmed() == false check isn't polluted. I'll rename the test to say it covers both edges.